Layout 4.00 NF-e calls only reach the standard SOAP operation and method names. Some states' WSDLs name them differently, and those calls fail. The endpoint table needs a way to give a place's own names, with the standard ones used when it gives none.

Today TOrvikDFe can read a service's URL and version from the endpoint table (LerServicoDeParams), and ContingenciaSVC reads a key from a state's section. Nothing reads a per-place SOAP name, though. So the 4.00 web services can only build the body namespace and the action from the fixed names, such as "NFeStatusServico4" and "nfeStatusServicoNF". I want a small query on TOrvikDFe, LerNomeSoapDeParams. It takes the model prefix, the place, the environment and a key like "Operacao-<service>" or "Metodo-<service>", and returns "" when the standard name holds. I am not hard-coding exceptions per state in the web service. Keeping the exceptions in the params table lets them change without a rebuild.

The lookup loads the params, finds the section through NomeSessaoServicos, and reads the key. When the key is empty, it follows the section's "Usar" redirect one level. It trims the result. A redirect target missing the key should still yield "". The caller, DefinirServico400 in the NF-e web service, falls back to its defaults on "". Tests should cover a direct key, a key reached via Usar, whitespace trimming, and a missing key giving "".